Probing many files in parallel is slower than it should be. Each probe allocates and frees several MB of decoder context, and the allocator keeps returning that memory to the OS and mapping it again. The page faults and TLB shootdowns across worker threads outweigh the probing work itself. The memory should be reused across files instead.

Today COrderedPrefetch starts its worker threads with no allocator tuning. The constructor sets workers to 0 when count is below 2, and otherwise spawns threads running Serve. Each probe allocates a multi-megabyte decoder context and frees it. glibc's sliding mmap threshold puts blocks that large in their own mmap, and freeing them either unmaps them or trims the thread's heap. The next file then pays for fresh page faults, and the unmaps cause TLB shootdowns across all the threads.

My fix is to pin the thresholds with mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Blocks up to 32 MiB then come from the heaps, and freed top memory is kept. I put this in KeepAllocatorMemoryForWorkers, guarded by std::call_once, and call it in the constructor only when workers is greater than 0, before any thread starts. That way single-threaded use stays unaffected and later prefetchers don't set the thresholds again. It probably applies process-wide and raises resident memory somewhat, which is acceptable here. Since this depends on <malloc.h>, it ties the code to glibc, and other platforms would need a check. A test should at least check that a prefetcher with workers still returns its results in order, and that building two prefetchers in a row works.